Loading RTF documents that contain many tables with differing column widths gets slower and slower as the table count rises, because the document's format store treats each table format as a hash collision. Table import should stay roughly linear in the number of tables.

WriteGrid builds a QTextTableFormat for each grid, with per-column FixedLength widths taken from the edges and multiplied by scale. According to the new header comment, Qt hashes list properties such as column width constraints by their type alone. So table formats that differ only in their widths all land in one hash bucket. Each insertTable then compares the new format against every stored one, and the total cost grows with the square of the number of tables. The character formats have the same trouble with font families, and that is handled through the shared SetDistinctHash helper. Here I build a key from each width's rawValue followed by a space and pass it to that helper.

The key comes from the same values that go into the constraints. Equal tables therefore still produce equal formats and share one entry, while different tables hash apart. I considered merging or caching formats myself, but the helper targets the real cause in one place. A test should load many tables with distinct widths, check that load time stays near linear, and check that the column widths are unchanged.